The command-builder table in this test has grown to check byte layouts that other entries already pin down. Zoom out beside zoom in, drive-stop beside drive-up, the two direct gain commands, and several AI-tracking save, recall and on/off commands each repeat a shape covered elsewhere. The table is slow to read, and a single format change breaks many near-identical rows. I want the table cut to one representative per distinct byte shape, with no real coverage lost. The one subtle property each kept row guards should be stated in a short note, so the reason for keeping it is plain.

The table maps a command and a selector to an expected byte template through the B helper. Placeholders such as p1, lo(p1) and hi(p1) describe how each argument lands in the message, and an empty template means the builder refuses that combination. Most rows guard a distinct layout. Some are pairs or families that differ only in a fixed opcode byte, and that byte comes straight from the command's own table entry, not from any logic the builder applies.

CAM_ZOOM_IN and CAM_ZOOM_OUT are such a pair. Both build "81 01 04 07" followed by a base plus lo(p1), with 0x20 for in and 0x30 for out. The risk in that shape is a speed wider than a nibble carrying into the direction bits. One row tests this as well as two do. I am keeping the zoom-in row and adding a short note that it exists so no speed spills into the direction. Otherwise a later reader might think the row is redundant, or wonder why zoom out has no row.

PT_DRIVE_UP and PT_DRIVE_STOP differ only in the final direction byte before FF, 01 against 03. Drive-up covers the p1 p2 speed placement. CAM_RGAIN_Direct and CAM_BGAIN_Direct both produce "00 00 hi(p1) lo(p1)" after their opcode. CAM_BGAIN with selector 0x44 already pins the "00 00" prefix followed by two value bytes, though its placeholders are p2 p3 rather than hi/lo of one value. The split of a 16-bit value into hi and lo still has its own row in PT_DRIVE, where lo(p3) and hi(p4) through lo(p7) appear, so I think the direct gain rows add little. PTZ_AICAM_ONOFF is a single lo(p1) byte, already covered by the PT_DRIVE row. PTZ_AICAM_TRACK_FEATURES_SAVE and CAM_AT_FIGURE_SAVE share the "81 0A 0F 01 08" prefix. CAM_AT_RECALL_PROFILE is a plain p1 p2 placement. Before I drop these I still need to check that their opcodes are not special-cased inside the builder. If any of them has its own branch, that row has to stay. I am not assuming the builder is purely table-driven for all of them.

I am keeping every row whose template is empty, because refusals are behaviour and not layout. That includes the PT_DRIVE 0x06 and 0x00 rows and the AI tracking start-position and prompt rows. I am also keeping the inquiries, CAM_AIInq, CAM_AT_SUBJECTInq and PTZ_PANTILT_POSITION. Each has a distinct 81 09 header, and each is the only row for its inquiry. To stop the edited lines looking lopsided, I am moving PTZ_PANTILT_POSITION onto the drive-up line.

The same tidy-up runs through the neighbouring test files. There I am removing a duplicate retry row ("zoom error twice"), an informational log line, a percent-decoding assertion that restates the literal target, and parameter columns that can be derived from the row's mode. I am also merging the version and failed-read tests into one. None of these changes what the code under test does. They only reduce how much has to be read and maintained.

What the trimmed table must still pin down is this. Each layout that remains appears at least once: direct bytes, the hi/lo split, the nibble add, the "00 00" pad, and the refusals. The speed-into-direction guard also has to stay visible through the kept zoom row and its note. If the run afterwards shows a layout with no row at all, I will put one representative back.